The ECU Auto Search button stays enabled while a live reading streams. Pressing it would initialise the ECU in the middle of the stream and break it. The window should also refresh its command states when the session loses or regains its line during a reading. That way the lamps and buttons show what the session actually offers.

At present ApplyEnabled sets ECUClose, ECUInit, ECUNoCheck, SelfDiagnosis1 and ActiveTest1 from the EnabledCommands the session computes, and it never touches AutoSearchBtn. So Auto Search stays clickable during Run::kRecording, even though it opens, initialises and identifies, which is exactly what cuts into a stream. The session side now reports autoSearch, and ecuInit is off while recording. The form only needs to apply that flag next to the others. Adding a separate recording check in the form would duplicate the rule that belongs in Enabled().

The second need is refresh. The lamps and applyTest now depend on lineWatch_.Lost(), which changes on the watch's thread and not after any user command, so nothing calls ApplyEnabled then. RecorderBridge already carries callbacks in Controls, such as stop. I'll add a linkChanged callback bound to ApplyEnabled. The bridge posts it through PostEffect, so it runs on the window thread. The test should pin that after Start both Initialize and AutoSearchBtn are disabled.